The bench tool that renders pictures of the main window at several sizes never shows the report's time-filtering window. Anyone reviewing layout changes to that dialog has to open it by hand. That matters now because its date-time wheel pickers were just made taller. The bench should also picture the filtering window, both over the Report view the way the ribbon's "Time Filtering" opens it and on its own. It should further show the typing state, with a digit entered on one of the begin picker's wheels, so the highlight drawn while typing can be checked.

Today RenderAtSize goes from the welcome page through the views. After the Report view it applies time filtering and saves "report-window" from the report panel, then moves on to the Shock view. The filtering dialog itself, TfrmReportFiltering, is never shown, so none of its pictures exist. Its pickers have just become taller, with a fixed height of 3 * 44 + 2 instead of 3 * 40 + 2, and the picker paints the current wheel's middle line in the highlight colour while digits are pending. Both should be visible in a picture.

I'll put this in a small helper that RenderAtSize calls right after the report block. The helper gets the singleton with TfrmReportFiltering::Instance() and shows it. It saves once over the window, passing the dialog as the extra widget so the composite has the same framing as the ribbon opening it. It then saves the dialog alone. I fold its result into ok like every other save, so one failed picture still fails the run without stopping the rest.

For typing I want real input, not a poke at internal state, so the picture shows what a user would see. I focus dtwpReportBeginDateTime and send it key events through QApplication::sendEvent. To reach the minute wheel I press Right TDateTimeWheels::Minute times. This assumes the current wheel starts at Year (index 0) when the picker first gets focus, and that Right moves one wheel at a time; I should check that in the picker's key handling. Then I send Key_1 with the text "1" so the picker records a pending digit.

Afterwards the state has to be restored, or later views and later sizes inherit it. I send Escape, which I expect discards the pending digit, though the picker needs a look to confirm. Then I hide the dialog. Because the instance is shared across sizes, leaving it shown or half-typed would leak into the next run. There's no unit test for bench output. What matters is that all three files appear at every size, and that the typing picture shows the highlighted "1" on the minute wheel.